Opening a mission file is slower than it needs to be. The file is checked and then loaded, and both steps read and normalise the same bytes. A file's script is normalised a second time even when that pass would change nothing. Removing idle teams also walks the whole tree just to count the teams. Opening a file should do this work once where it can, and the results must stay exactly as they are now. In particular, a file that changes between the check and the load must be loaded as it now is, not as it was checked.

For a file, NormalisedSource normalises the script, cuts it at the first byte that encodes to end-of-text, and then runs NormaliseScript over the cut text again. The second pass exists because the cut can leave a text that is no longer normalised. In nearly every case, though, the cut takes nothing, or it leaves text that a second pass would return unchanged. So the second pass costs a full scan and a copy for no result. A single read-only scan can tell whether NormaliseScript would keep the text as it is. Such a text has no tab, double quote or line feed, and no two blanks in a row. It has a blank on both sides of every CR and a blank before every "!". If the scan passes, I keep the cut text. If not, I normalise it as before.

This check has to match NormaliseScript exactly, so the edge cases matter. A CR at the very end has no blank after it, so that text is not normalised. A "!" at position 0 has no blank before it, so it fails too. An empty text counts as normalised. The test should compare the new predicate with the question "does NormaliseScript(t) == t" over the same inputs. That includes a very long run of blanks, which the normaliser squeezes. The existing normalisation cases should also count as normalised after one pass.

The second cost is that IsValidMission and LoadMission each read and normalise the file. Changing their signatures so that the checked text is passed through would reach every caller. Instead, the check keeps its raw bytes and its normalised text in a function-local static, and the load takes that pair. The pair is taken with std::exchange, so it is consumed whether or not it is used, and a stale pair cannot serve a later open. It is used only for Source::File, and only when the raw bytes the load just read equal the bytes that were checked. Comparing bytes is much cheaper than normalising them. Unlike a filename or timestamp key, it also catches a file rewritten in between. A null stored script never matches, so the empty default pair cannot stand in for a real read. A check that fails at ReadsSetMap clears the pair. The load still runs ReadsSetMap on whatever text it ends up with, so that check on the load side is kept.

The test for this writes a file, checks it, and then loads either the same file or a rewritten one with a different SET_STREET. The loaded road must follow the file as it is at load time, and no prompt should appear.

In RemoveIdleTeams, CountTeamNodes walks the whole tree just to bound the team search. Team nodes stand at the top level, numbered from 1 without gaps. So counting the top-level captions that start with the team word and a blank gives the same bound without descending. The bound must not be too large: a team number that does not exist would make each search fall through the whole tree. The blank after the word also keeps other top-level captions that merely begin with the word from being counted. I keep the comment that the count only changes when a team goes.

The test for idle teams should cover every team but the last enabled, the first team idle, only the last team enabled, the first and last enabled, and no teams at all. Each idle team should go, the last one included, and the remaining teams should be renumbered.